The comment on EncodeLh5 gives a memory footprint (about 200 KiB at 13 dictionary bits, doubling per extra bit) that does not match what the encoder actually allocates. Callers who size memory budgets from it need accurate figures at both ends of the 12–16 bit range.

The header note says the buffers take about 200 KiB for 13 bits with 16-bit node numbers, and twice that for each bit above. Doubling from 13 to 16 bits would give roughly 1.6 MiB. The real allocations are probably larger than that and grow faster near the top of the range, perhaps because the node index needs more than 16 bits at larger dictionaries. I still need to recompute the totals from the actual buffer sizes before I commit to numbers. Once I have them, I plan to state about 250 KiB for 13 bits and 3.5 MiB for 16.

I'd rather give two concrete anchor points than keep a per-bit growth rule, because the rule is what misled readers. I'm dropping the "16-bit node numbers" detail from the public comment since it is an internal choice that may not hold for every size. The rest of the comment stays as it is: the 12..16 range, the positionBits count field, the refusal of a small windowBytes, and exceptions passing through. If the project has an allocation-counting hook, a test could pin peak usage at 13 and 16 bits so the documentation can't drift again.